Log lines and project names that another program wrote in Latin-1 or Windows-1252 lose their accented letters and curly quotes today. They are read as UTF-8, so the bad bytes turn into replacement characters, and the next save writes those replacement characters over the real text for good. A byte order mark at the start of a field can also vanish. Every character should survive a load and a save. Lines already in UTF-8 should be written back byte for byte. Lines in a single-byte encoding should keep their characters and be written in UTF-8. A second load and save should change nothing.

Right now loadRows splits each log line at tabs and hands every field to QString::fromUtf8. That decoder is fine for valid UTF-8. For a note like "Caf\xe9" it puts U+FFFD in place of the stray byte, and the save writes that U+FFFD back, so the é is lost for good. A U+FEFF at the very start of a field is probably dropped too. The data-file tests compare round-trips only for bytes that don't start with a byte order mark, which suggests Qt's decoder swallows a leading one. So a stop field that is nothing but a BOM would come back empty, and the row would look as if the clock were still running. The project list and the preferences probably read their lines the same way and lose characters in the same places, but I still need to check their readers.

The fix I want is per line. If a line is well-formed UTF-8, I decode it and keep a leading U+FEFF as a character. If it isn't, another program wrote it in a single-byte encoding, and I read it as Windows-1252, one character per byte. I pick Windows-1252 rather than strict Latin-1 because notes from Windows tools carry bytes like \x93, \x94 and \x80, and those should become real quotes and a euro sign, not control characters. The check goes line by line rather than file by file. A log written over years by this program can pick up one foreign line, and the lines around it should stay untouched.

To keep the common case fast, loadRows checks the whole body once and only checks each line when that fails. The minutes cache in loadRows is keyed by raw bytes, so it must only be used on UTF-8 lines. Otherwise the same bytes could be decoded one way for one line and another way for the next. The validator also has to reject overlong forms, encoded surrogates, anything past U+10FFFF and cut sequences, or a Latin-1 line could pass as UTF-8 by accident. That belongs in the helper's own tests, checked against Qt's decoder.

Some edge cases need care. A U+FFFD that really is in the file, as the three bytes EF BF BD, is valid UTF-8 and must stay as it is. A BOM can start any field, not just the line. A stop field that holds only a BOM is not empty, so restoreClockState should report "Stopped". In the project list, a BOM at the start of the file is probably a file marker and goes away on save. A U+FEFF after U+FFFD inside a name is a character and stays.

In this test file I add a LogFile test that loads lines of each kind. It checks that the Latin-1 and Windows-1252 notes decode to the right characters, that the BOM-only stop survives, and that the clock shows "Stopped". It then sets MyMinutes to 75 so the header line matches, saves, and compares the file with the expected bytes: UTF-8 lines byte for byte, the other lines re-encoded in UTF-8. Loading and saving that output a second time must give the same bytes, and no message may reach the platform.

A ProjectListFile test covers the project names. A list with a leading BOM, a UTF-8 name holding U+FFFD and U+FEFF, and a Latin-1 name should fill the combo box with the right three names. saveProjects should then write them in UTF-8 without the leading mark. The preferences loader gets a matching test elsewhere for #MyProject.